The Process menu's bi-channel operations (subtract, add, absolute) have no place to keep the user's channel picks, so the dialog starts from scratch each time. The first, second and result channel chosen should carry over between uses for the rest of the run.

The workbench struct holds state that lives for the whole run: recording, settings, setup file, dive state and export choices. Nothing in it holds the bi-channel dialog's selection. The new Process commands open the bi-channel dialog and then call DerivationAllowed and DeriveChannel with a first channel, a second channel and a result slot. Those three values need a home that outlives a single dialog. I am following the ExportChoices pattern and adding a small struct of slot indexes to the Workbench with default member initialisers: first channel 0, second channel 1, result 1. Unlike dive state, it should not be cleared at Start, because the choices are meant to last the run.

The values are raw slot indexes. They can point at empty or out-of-range slots after a new recording loads. DerivationAllowed already checks the range and HoldsData, so that case is handled downstream. A test should confirm that a default-constructed Workbench carries 0, 1 and 1. It should also confirm that a choice made in one dialog is still there the next time the dialog opens.